The USB loader plan, the USB board and the I2C board each carry their own private hex-formatting helper, and each builds the same "0x…" text in a slightly different way. Addresses and register values in error messages should come from one shared formatter, so that the boards print them alike and the duplicated helpers go away.

Today the loader plan has an anonymous-namespace Address that calls snprintf with "0x%04X" on a uint32_t. It reports data lying beyond the 64 KiB the loader reaches, and data that overlaps the CPU's control register named by KT_USB_RESET_REGISTER. The USB board has its own Hex2 and Hex4, which mask the value before formatting. The I2C board has a Hex with a digits parameter. The I2C version is the most general, so I am moving that shape into a shared board::Hex(value, digits) and having the loader plan call board::Hex(data.address, 4) and board::Hex(resetRegister, 4). Keeping a local wrapper would only preserve the duplication.

One edge case: Address did not mask its input. An address past 0xFFFF should still print in full, for example five digits, because it falls within the out-of-range case being reported. The shared Hex must therefore pad to the given width rather than truncate, and I need to confirm it does. Once the helper is gone, cstdio is no longer used here. A test should pin the exact messages for an address past 64 KiB and for an overlap of the reset register, including the zero padding.